The sums screen (集計) and the orderer extraction (注文主抽出) are being added, and their reads of the order headers and order lines have no index to serve them. Monthly and yearly sales by product, each orderer's last order date, and the orderers of chosen products within a period should read quickly, without a full table scan.

Today djudenTable indexes the headers for things like the unpaid slips by slip number. It has nothing keyed on 得意先CODE together with 日付. djumeiTable indexes the lines by sender name and by the 表示MK mark, but not by period or product. The new sums screen groups lines by 年月 or 年 and then by 品番, and adds up 数量 and 金額. The orderer extraction needs each orderer's last order date. Its product mode needs the lines of chosen products within a date range, with their orderers. Each of these would scan whole tables.

I add covering indexes with the ix helper. On the headers I add (得意先CODE, 日付). On the lines I add (年月, 品番, 数量, 金額) and (年, 品番, 数量, 金額), so the month and year sums read the index alone, and (品番, 日付, 得意先CODE, 金額) for the product extraction. Adding 数量 and 金額 as trailing columns costs index size, but it saves a row lookup per line. Whether 年月 and 年 are kept filled on every line still needs a look. Tests should check that each index exists with exactly these columns and that the grouped sums match a plain scan.